When a 1-bit DIB's colour table lists white before black, the bitmap that comes out of copying it has its pixels inverted. The qk1g format treats a set bit as white. The copy should read the table's order so that black stays black and white stays white, whichever way the writer ordered the table.

Today the 1-bit path copies each row of `used` bytes directly into the qk1g scanline. It never looks at the colour table. That only works when entry 0 is black and entry 1 is white, because a bit is an index into the table. Some writers put the lighter colour first, and for their files every pixel comes out flipped. My fix is to compare the sums of the first two table entries, and XOR each source byte with 0xFF when the first entry is lighter. I can only do that when the table holds at least 8 bytes (two entries); if it is shorter, no flip is applied. Copying byte by byte also keeps the row-order handling through `ImageRow` intact.

The test should run both table orders on an eight-pixel-wide image. With black first, 0xA5 should come out as 0xA5. With white first, it should come out as 0x5A.